In the day-by-barber agenda, when a dragged appointment's move is accepted by the store but the next load of the day shows it somewhere other than where it was dropped, the grid keeps waiting for that move forever. The grid should trust the day's next load once a move is confirmed stored, and stop treating the move as pending.

Right now DayGrid::setDay clears m_pending in only two cases: the appointment's block is gone, or the block sits at exactly the pending column and row. DayByBarber::moveAnswered acts only when the result is a refusal, calling springBack. On success it does nothing, so the grid depends entirely on the reload matching the drop cell. If the stored time lands elsewhere, for example because another change reached the day first, m_pending never clears. isMovePending stays true and the block stays pinned to the ghost position.

I plan to add a stored flag to Pending, defaulting to false, and set it explicitly when mouseReleased creates the pending move. A new moveStored() sets the flag, and moveAnswered calls it when result.ok is true. setDay then also clears m_pending when the flag is set. A reload that arrives before the answer still keeps the drop in place, which is why I don't simply clear on any reload. moveStored has to guard against an already cleared m_pending, because a load may have ended the move before the answer arrived. A test should cover two cases: a stored move followed by a day that puts the block elsewhere, which should end with no pending move and the block shown where the day puts it; and a reload before the answer, which should leave the move pending.